Resting the pointer on a bar in the Gantt chart shows nothing useful today. Only the main chart answers tooltips, and there only with the day's machine load, never with the lot itself. Planners want to hover a bar, on either the main chart or the unassigned strip, and see that lot's details. Those details are its arrangement number, item, quantity, machine, start, end and due date. This saves them opening the lot.

Right now `ChartSurfaceWidget::event` passes every tooltip event straight to `QWidget::event` unless the surface is `ChartSurface::Main` and marks are set. After that it only asks the painter's `loadStripAt` for a row and day, and the marks for that day's load percentage. Nothing looks at what lies under the pointer, even though `hitAt` already gives back a bar index and a row for any pixel. I'll check for a bar first, on both surfaces, and fall back to the load tooltip only when no bar is hit. The text itself goes in a separate `barTooltipText` helper that takes the `PlanRecord` and a place string. That keeps the formatting out of the widget and makes it testable by itself. To reach the record, the chart model needs to expose its `PlanStore` through a `store()` accessor.

The place is the row caption, simplified to drop line breaks. On the strip, or when the hit row is 0 or 1, it is "未割付" instead. When there is no bar and this is the strip, or marks are missing, I hide any visible tip and ignore the event instead of falling through silently. A test should hover a confirmed or planned lot on the main chart and compare the full text. It should also hover an unnumbered lot (ArrangementNo -1) on the strip and expect "新規" and "未割付".